The monitor view has two ways to append a line, plain text and binary, and each repeats the same bookkeeping: clearing the selection when old lines get dropped, then scheduling a refresh. They can drift apart. The private method that notifies accessibility tools reads like a selection-changed signal, which misleads readers. The class comment also describes refresh timing that no longer matches the actual behaviour. Please tidy this up without changing behaviour.

Right now `appendLine` and `appendBinaryLine` each record `m_lines.removed()`, append to `m_lines`, call `setSelection({}, {})` if the removed count moved, and then call `scheduleRefresh()`. The only difference is that the binary path builds a `QByteArray` from the span, while the text path calls the one-argument `append`. I'll move that sequence into one private helper that takes the text and bytes by value and moves them into `m_lines.append`. The text path then passes empty bytes. I still need to check that `MonitorLines::append(line)` really means "empty bytes", so that the text path stays the same. The selection must still be cleared only when lines were actually dropped, since the anchor and caret pointed into rows that the 1000-line rule just emptied. A short comment will say so.

Separately, `selectionChanged` does not mean "the selection changed". It is the step that pushes the old and new selection to `QAccessible`, and it returns early when accessibility is off. Its name sounds like a Qt signal or a virtual override, so I'll rename it in the header, the definition and the one caller, `setSelection`. I'll also fix the header comment to describe the 30 ms repaint beat, which fires at once after a quiet spell. Tests should pin these down: a selection survives appends that drop nothing, it is cleared for both text and binary lines once the cap evicts rows, and binary lines keep their bytes.